The upload path and the file-serving path each carry their own rules for what counts as a picture or a song. Upload does its own byte sniffing. Serving maps extensions and leading bytes to a content type. The two can drift apart, so one definition of file kinds is wanted that both paths share.

Today acceptUpload rejects content with 415 using two local helpers. isPicture accepts data whose size is above 3 and which starts with 0xFF 0xD8, or data that starts with "\x89PNG". isM4a accepts data whose size is above 12 and which has "ftyp" at offset 4. Separately, the serving code has contentTypeOf. It maps key extensions such as m4a, mp3, wav, png, jpg, zip, txt and lrc to types. For keys without an extension it reads the first four bytes from disk to tell JPEG from PNG, and it repeats those same signatures a second time. I plan to move both jobs into a shared server/MimeTypes header. It will expose isPictureContent and isSongContent for upload, and the content-type lookup for serving, so there is one place that knows the signatures.

The upload check should keep its current behaviour. That includes the length thresholds, so that short buffers are still rejected rather than read out of bounds. The serving side can drop its fstream include once the sniffing lives elsewhere. Tests should pin down several things: a JPEG and a PNG are accepted, a truncated header is refused, an ftyp song is accepted and a non-song is refused, and the served types for each extension are unchanged, including extensionless pictures.